When the end scene is asked to show a result kind it does not recognise, the behaviour is not pinned down. It should still build the scene object, but show no layout and play no jingle. It should still ask the shell for an ad interstitial, so the end-of-game flow keeps working.

The existing tests call showResult with known kinds. For each kind they check the layout, the jingle, the widgets, the buttons, and how many stars pop in. Nothing covers a kind value outside that set, such as 7. The scene code probably switches on the kind, and an unmatched value could end up with a half-built scene, or the interstitial request could be skipped. I want the unknown kind to degrade quietly. showResult still returns a non-null EndScene, rootWidget stays nullptr, no effect paths are recorded, and the shell sees exactly one call, showAdInterstitial.

I am deciding on a silent fallback over an assert or a crash. The ad request is tied to finishing a game, not to which layout is shown, so it should run whatever the kind is. I still need to look at the kind handling in the scene and make sure the interstitial call happens outside the per-kind branches. The test should pin the exact call list, not just check that the call is present, so that no other shell calls happen in this path.